Hand-edited settings files break in two ways. A user who writes an unquoted value such as an engine command with commas or a semicolon can read it back correctly. But as soon as the program saves any other setting, that value is rewritten as a list or cut short at the semicolon, and the user's text is lost. The settings file is also opened with no check on what it is: a named pipe or a huge file in its place can hang or bloat the program. Hand-written values should survive saves, and odd files should be refused.

Today ReadSetting checks only that the settings file exists and then hands it to QSettings. It also reopens the file with a plain QFile through HandWrittenValue, reading up to 64 KiB, to find the raw "name=" line in the general section. If QSettings returned a string list, or the raw text contains a semicolon, the raw text wins. That fixes reading. WriteSettings, though, opens QSettings on the same file, sets the new values and syncs. QSettings writes back every key as it parsed it, so a hand-written "Engine=engine a, b" goes out as a list and "engine;variant" goes out truncated. The damage happens on the next save of anything.

The fix for writing is to read the raw general-section lines before QSettings touches the file. Any value that the INI reader would split gets set again as a plain string, so QSettings quotes it on write and it stays whole. I'll factor the raw parsing into one function that returns every key/value pair of the general section, shared by read and write. A value "would split" when it is unquoted and contains a comma or a semicolon. Quoted values are what QSettings itself writes and it keeps them whole, so they are left to it. Given that rule, ReadSetting can take the last raw value for the name and return it directly when it would split, and otherwise fall through to QSettings. That avoids the old trick of looking at the resulting variant type. I take the last occurrence rather than the first. While parsing, I also skip comment lines starting with ';' or '#' and lines with an empty key. The section match becomes an exact "[General]" compare, which is stricter than the old case-insensitive one, and I should check that this is acceptable.

The other problem is what gets opened. QSettings opens the file itself, blocks on a FIFO and reads any size whole. So before it runs I check the path with CheckRegularFile against a limit, and accept only a regular file within the limit or a missing one. The limit is raised to 256 KiB, since a real settings file is a few lines. The raw read goes through ReadFileHead after the same check, which probably also guards the read itself; that still needs a look. WriteSettings refuses, returning false, when either the file or its ".lock" companion fails the check, because QSettings opens the lock too. The check happens just before opening, and the folder is the player's own, so I accept the small window between look and open.

One edge case is a value that contains a semicolon only after an opening quote. It starts with a quote, so it goes to QSettings unchanged, as before. A missing file reads as empty and writes normally.

Callers are unaffected: ReadSetting and WriteSettings keep their signatures. The include for QFile goes, and the regular-file header from the logs code comes in.

Tests should pin four things. Hand-written lines with commas, ", ", semicolons and quoted text read back exactly. A hand-written comma or semicolon value survives writing a different setting. A text set by the program with both characters round-trips. An oversized file reads as empty and a write to it fails. The fixture should save and restore XDG_CONFIG_HOME so tests do not leak the temporary folder.